The clock that drives timed behaviour, together with its fake and its test override, is named as if it belonged only to the draw window. It lives in the draw namespace and has "Draw" in every name. Other timed parts of the shell, such as full-screen waits and the window's layout passes, run on it too, so the name misleads readers and anyone adding new timed code. It should be presented as the program-wide clock, and the audience-screen tests and the other tests that use it should follow the new naming.

Today the clock module is named for draws. It exposes DrawClock, a Qt-backed QtDrawClock, realDrawClock(), drawClock(), setDrawClockOverride() and FakeDrawClock, all inside namespace draw. The audience-screen test, like the second-screen, automatic-draw, partner-logo, display, sound and full-screen tests, creates a FakeDrawClock in init(), installs it with setDrawClockOverride(), and clears and deletes it in cleanup(). Its settle() helper and the window-opening code advance that fake in 50 ms steps, and the comments describe this as "the draw clock".

I am renaming the whole module to a program clock, including its header path and its type, accessor and override names, and dropping the draw namespace. I am not adding a second generic clock next to the old one, because two clocks would let tests override one while the code reads the other. In this test the change is mechanical: the member type, the init() and cleanup() calls, and the two comments that say "draw clock". The order in cleanup() stays the same: clear the override before deleting the fake, so nothing is left pointing at a freed clock.

Every caller of drawClock() and every include of the old header has to move too, along with the build file entry for the source. I still need to check those callers across the project. No behaviour changes, so the existing tests are the check. They should compile against the new names and still pass, which would show that the override reaches the windows and that settle() still drives them to idle on the fake clock.